In the exercise-list mode, one session's FIT download can fail while the others still arrive, and the run still ends with "Download finished." That hides the failure. The run should end naming the failure the same way the other failure messages do: a refused download, or which exercise was not a whole FIT file. It should still say that no session was lost.

Today the list mode only treats a failed FIT as "not remembered". The session comes again on the next run and the rest go on, which is the behaviour I want to keep. But nothing records why it failed, so the closing status falls back to "Download finished." I plan to keep the failure's status in a member, something like list_failure_, and show it at the end instead of the finished text. A refused status gives "Download failed! No session was lost, please try again.", and a cut file gives the FIT-check text with its number. Sessions with no FIT file are a separate case: they are remembered and never handed over. They need their own closing text, "Download finished; sessions without a FIT file: n", plus a German translation. FetchListed should take its index by reference so that file names skip ones already taken in the sync folder.

The tests should pin down the new closing texts for "fit refused" and "fit cut", with 1001 and 1003 still handed over. The FIT-check message should name 1, which is probably the per-run index the file takes rather than the session's position in the list. The fault matrix should check that the ids the ledger remembers leave out 1002, so that it comes back on the next run.